Today every lookup run is thrown away when the window closes. A user who checks the same list again has no way to tell what changed since last time, such as a renewal, a new registrar or a name that dropped. They cannot see earlier replies from the registry for one name, and they cannot reopen yesterday's results without querying again. I want each run remembered. Changes since the previous lookup should show up in the status tooltip, and a dropped name should stand out. The File menu should reopen the last results and show one name's lookup history, and a setting should restore the last results at start-up.

Right now the main window's File menu only has 退出, and the list model's status tooltip only explains an error reason and where the answer came from. The model's toolTip is a static function that sees a single record. It has no idea of the row's past, so it cannot say "renewed" or "dropped". AppState holds the table, settings, endpoints and desktop settings, but nothing that outlives a run. Restarting the application gives an empty list.

The cause is that nothing persists lookups. I am adding a history recorder and store under lookup, reachable from the state through historyStore(m_state), with an error string for when it cannot be opened. AppState gains one more member, so the aggregate initialiser in InitInstance needs another {}. On top of that store, CMainFrame gets two actions. openLastResults restores the last run's entries into the table and sets the panes to 已打开上次结果 with the run's time, 进度, and 域名数量. showHistory opens a dialog for the selected domain. I give both actions object names so tests can find and trigger them. I keep the menus in the frame rather than in the view, because the view already owns selection and run state, and the frame already owns the panes.

In the model, changes live per row in m_changes. setChanges emits dataChanged only for ToolTipRole and FontRole when the list actually differs. toolTip becomes a const member taking the row, and it appends a 变化： section with one changeTextZh line per change. A Dropped change makes the row bold through FontRole. fillRows clears m_changes because the whole table is replaced. I store the changes beside the table rather than inside DomainRecord because they come from comparing with history, not from the lookup itself.

Edge cases. Opening last results while a run is in progress must refuse with a message. With no store, or with an empty history, the menu says so. At start-up the restoreLast path passes quiet so nothing pops up. showHistory without a selection asks the user to pick a name first. setChanges guards against rows out of range and resizes lazily.

Tests that start the app now write history, so both GUI test mains call isolateDataHome right after constructing QApplication. Otherwise runs would pollute the user's real data directory and leak between test cases.

The test runs two lookups against a loopback server. The first gives renewed.com with an old expiry and registrar and a registered dropped.com. The second has a later expiry, a new registrar and a no-match reply. Importing the same lines reruns a finished list. It then pins the exact tooltip texts 续费：2027-05-14 → 2028-05-14 and 注册商变更：Old Registrar → New Registrar. It checks 已释放！ on the dropped row, that the dropped row is bold and the renewed one is not, and that the history dialog shows two lookups whose reply contains the new registrar. A timer polls for the modal dialog and accepts it. After ExitInstance and a fresh start, the list is empty until 打开上次结果 restores two rows with status, expiry and the 域名数量 pane. A start with restoreLast=1 restores them at once, including the registrar column.